Every decoded icon or cursor image keeps its transparency mask as a full 32-bit colour per pixel (white for transparent, black for opaque), even though the mask holds one bit of information per pixel. Images with alpha also build and carry that mask during decoding, although alpha alone already says which pixels are transparent. This wastes memory and decode time on every image. The mask should take one bit per pixel, and images with alpha should not store a separate mask at all. Drawing, scaling and splitting icon planes must give the same pixels as they do today.

Right now the DIB decoder treats the mask as a colour surface. BgraRow writes colour, alpha and a mask pixel in one pass, using MaskOfAlphaTopBit on the alpha's top bit. When any alpha is non-zero and the layout is not plain B, G, R, A, a second loop over every pixel rebuilds the mask from alpha. When no alpha is present, BitRow expands each byte of the AND mask through kBitExpansion into eight Color words. The loop stops at the first row the data does not cover. For BGRA layouts, the rows after that point are then filled with kBlack, because the all-zero alpha pass wrote white into them.

All of that work produces a 32-bit word per pixel that only ever means "transparent or not". For alpha images it repeats what alpha already says. The mask plane is moving to a packed one-bit-per-pixel form with 1 meaning transparent, which is the AND mask's own bit order. Once it does, the decoder can copy each AND row directly instead of expanding it. Images with alpha can then drop the mask entirely and have consumers derive it from alpha at the same threshold of 128.

In this file, BgraRow loses its mask parameter, and MaskOfAlphaTopBit and BitRow go away. kBitExpansion stays, because OneBitRow and two-colour rows still use it. When anyAlpha is set, the function returns right after the colour loop. When alpha was wanted but came out all zero, I clear the alpha plane and size the mask with ResizeForOverwrite. The mask was probably never allocated for a wanted-alpha image, so it has to be sized here before the AND rows are written. I still need to check that PrepareDecodedImage really leaves it unsized in that case.

The AND loop then handles every row itself. If the row is present it uses CopyRow; if it is missing it uses ClearRow, which makes the row opaque. This replaces both the early break and the BGRA-only black fill. It also no longer depends on whatever state the mask was prepared in, for BGRA and non-BGRA layouts alike. I could have kept a Color mask and only skipped it for alpha images, but that leaves the four-times-too-large plane in place for every paletted icon. Packing is the point of the change.

Some edge cases need care. andRowBytes is padded, so it is at least as wide as a packed mask row, but CopyRow may carry the padding bits past the image width into the plane. I need to confirm that the plane ignores or masks those bits. Bottom-up and top-down order must still map r to y the same way.

Outside this file, every mask consumer has to change. The PNG decoder's SplitRgba stops writing a mask, and the scalers store a mask byte only for non-alpha images. SplitIconPlanes builds its mask surface from the image on demand. DrawIconEx unpacks each mask row into bytes and uses 0 − mask as the AND word. Tests should check several things:
- a 1-bit icon with a known AND pattern, at a width that is not a multiple of 8, comes back with exactly those bits in both row orders;
- a truncated AND mask leaves its remaining rows opaque;
- a 32-bit icon with all-zero alpha falls back to its AND mask and reports no alpha;
- an alpha image reads as transparent exactly where alpha is below 128;
- drawn output is unchanged for both kinds of image.